When a reply header announces a data length far beyond what we accept, receiveHeader casts it to int and returns it as-is. Above 2 GiB that reads as -1, so callers take it for a failure whose error code is whatever an earlier wait left behind. Oversized lengths should fail cleanly, with an out-of-memory error code (100002).

Today receiveHeader parses the header into the frame and answers static_cast<int>(frame.getDataLength()). A 32-bit length such as 0xFFFFFFFF does not fit that int and comes back as -1. That is the failure value, but lastError is never set, so a stale code like SOCK_WOULD_BLOCK from an earlier wait gets reported instead. Lengths under 2 GiB but still huge pass through, and receiveData only rejects them later. receiveData already refuses anything above kMaxDataLength with 100002, so I'll apply the same bound right after parseHeader: set ERR_NO_MEMORY and return -1. I'd rather not widen the return type, because a length no object comes near means the stream is damaged anyway. The frame keeps its parsed header, so the type stays readable. The header comment needs to mention 100002 for over-limit lengths.

The test should pre-set lastError to SOCK_WOULD_BLOCK, send a 7-byte header with the all-0xFF length, and check for -1, ERR_NO_MEMORY and type 4. It should repeat this with a length below 2 GiB but probably above kMaxDataLength (0x01000004). That case shows the limit, not just the sign, is what trips.